When an image holds more than one boot block record, -V and -U have to agree on which one is the image's boot block. The packer builds only the first, so -V should check that one and mark any later record as not built, and -U should take its programs from it. That must hold even when the first record claims no programs and a later one does. The later record's programs should still come out, under numbered names, with a note. Nothing today holds the two commands to this.

The unpack tests already cover a later boot block that carries programs next to a first one that also has them (LaterBootBlockKeepsTheNanoOfTheFirst). The risky case is a first record that claims no programs while a later one claims some. A command that looked for "the boot block with programs", instead of "the first boot block record", would pick the later record there. -V and -U would then disagree about what the image holds, and what -V passes would not match what -U writes. The packer's rule is the first record, so both commands must follow it. A test that runs both on one image is the direct way to keep them together.

I am building an image with a boot record at 0x40 claiming sizes of 0 and 0, a partition "x", and a second boot record at 0x68 claiming 100 and 200 bytes. The random DDR and loader bytes go at sectors 0x68+4 and 0x68+8. I run VerifyFile in text mode into a StringOutput. Because the text output lines up columns with spaces, I match it with a regex, "record 2 IDBlock +ok +not built: only the first", so padding changes do not break it. That means pulling in the verify command header and <regex>.

On the -U side, flashdata.bin and flashboot.bin must exist and be empty, since they come from the first record. flashdata.bin.2 and flashboot.bin.2 must hold the later record's bytes. The diagnostics must say "a second boot block with programs; -U writes them as flashdata.bin.2 and flashboot.bin.2", so the user learns where they went. The empty files matter: they show -U did not quietly promote the later record. Other work going on at the same time, such as moving the kit code and sharing the open-failure and digest helpers, probably changes nothing in this test, but the -V path it calls still needs a look.